When an EMF header describes a device with less than about half a pixel per inch (for example a 1×1-pixel device over a large millimetre size), the processor takes a zero resolution. Its device scale then comes out infinite and the drawing is wrong. Such a header should count as having no usable device, and the metafile should be taken at the engine's resolution.

Today `Process` computes `metaPpiX_` and `metaPpiY_` from `header.device` and `header.millimeters`. It falls back to `ppi_` only when either value is `<= 0`, and it rounds to whole pixels per inch only after that check. A tiny but positive value, such as one pixel spread over many millimetres, passes the check and then rounds to 0. `deviceX_ = ppi_ / metaPpiX_` then divides by zero. The check runs before the rounding, so it is testing the wrong number.

I round first and then require the rounded values to be at least 1. I write the condition as `!(metaPpiX_ >= 1 && metaPpiY_ >= 1)` so that a NaN also falls back to `ppi_`. Both axes fall back together, as they do now. Moving the check below the rounding alone would also work, but folding the rounding into the assignments keeps the order plain, and the comment now says that an unusable header keeps the engine's resolution. The test patches the device extent in the EMF to 1×1 pixels. It should pin down that a single shape is produced and that its first point maps as at the engine's resolution, {10, 20}.